Two array initializers in TransferProcessor are laid out in a way the project's formatter would not produce: the pool name table and the per-pool thread sizes in Start(). Reformat them so the file passes the formatting check and is easy to read.

PoolName keeps a static table of six thread-pool names, "ferry-callback" through "ferry-ahead". Start() builds a sizes array of kPoolCount entries: callback_threads_, upload_threads_, download_threads_, two fixed 1s, and a last one of download_threads_ * kMaxChunksAhead + upload_threads_ for the ahead pool. That array then sizes each pbrpc::ThreadGroup. The values are right. Only the layout is off. The names table does not align its columns across its two lines. The sizes initializer puts most of the entries on one line and wraps only the long final expression, which is what a formatter with bin-packing turned off will not accept.

I will align the name entries into columns and put each size on its own line. That way the long ahead-pool expression sits next to the other entries instead of trailing after a wrap. The values, their order and kPoolCount all stay the same, so behaviour does not change. No test needs updating. The only thing worth confirming is that the formatter check is clean and that the build still passes.